Diary entries whose RTF is damaged cannot be opened today. A file cut short, for example by a save that stopped partway, is rejected outright as "the document ends before its closing brace". A file with blank lines or a byte order mark before the opening brace is rejected too. The user loses the whole entry even though nearly all of it is readable. Such files should open with every intact piece of text and every complete picture or attachment, and the result should report that a repair happened and why. A sound file must never be reported as repaired. Any other malformed input must still be refused.

Today the reader treats `Kind::End` in its main loop as fatal, and `skipRestOfGroup` fails the same way when the input runs out mid-group. So any truncation, even a single missing final brace, throws away the whole document. The tests encode this: `malformedInputIsRefused` lists "truncated by one byte", "truncated in the middle", "truncated inside a picture", "bin beyond the end" and "backslash at the end" as refusals. I want these to become mended reads instead.

At the end of input I'll close the open groups one by one, as their braces would have, and keep the text already emitted. I'll record that the input was cut short so the result carries a repaired flag and a reason containing "cut short". I could try to guess where the missing braces belong, but closing at the end is the only honest choice.

The hard part is partial binary content. A picture whose hex or `\bin` data stops early would otherwise become a broken image. Half an embedded file is worse, because opening it later would hand the user a corrupt file. So when a group ends because the input was cut short, object data is cleared, and a picture that cannot be finished is dropped. `skipRestOfGroup` should simply return at the end and let the main loop do the closing. The edge cases I want covered are:
- the last brace missing after a complete picture, where the picture is kept;
- a cut inside picture data, where the picture is dropped;
- a cut inside `\bin`, `\objdata` and `\result`;
- a trailing backslash;
- half a `\'` hex byte;
- nothing at all after `{\rtf1`.

Blank space or a byte order mark before the opening brace is a separate repair, with a reason mentioning "blank space". It probably lives in `looksLikeRtf` and the read entry point, which I still need to check. It must stay narrow. A line break inside `{\rtf1` must still be refused, and so must whitespace and a BOM in front of something that isn't RTF.

While I'm in the reader, some control characters need care. A `\uN` carrying CR or LF in the body would split a paragraph, so I drop those; real line breaks come as `\par` and `\line`. Other control characters and the soft hyphen given as `\uN` should survive, including U+0000. Raw control bytes in plain text, by contrast, are noise, except tab. I'm also moving font-name trimming out of the semicolon handling in `handleTextBytes`, so font names get trimmed in one place. I'll test font names with letters on both ends so trimming doesn't blur the comparison. I also want a stress test. A unit can take nine bytes, as in `\u-32768?`, so long runs from every 4096-unit block of the BMP, plus surrogate pairs beyond it, must survive the writer in both the body and the font table. That includes very short runs and runs up to 4087 units.

Every mended document must also be sound afterwards. Writing it again and rereading should give the same text with no repair flag. Ordinary round trips must assert that `repaired` stays false. Beyond this file, other callers need to follow. The control's load-failure case should use a non-RTF group instead of a truncated file. The converter should probably print one warning line naming the input file while still exiting 0.